When the hub config holds entries that get skipped at load, a new "broken" copy of the file is kept beside it on every load. Loading the same file repeatedly before a save piles up identical copies. Each distinct text of the file should be kept only once.

Today `keep_copy` always writes a fresh file under the first free name for the kind and time. HubConfig's load calls it whenever entries were skipped, so every reload of an unchanged file adds another identical copy. I want a lookup that runs first: scan the folder for names starting with the file's name, a dot, the kind and a dash, and return the first whose contents equal the text. Only when nothing matches does `keep_copy` run. Comparing contents rather than trusting the name is the point, because a different text must still get its own copy.

To keep the scan cheap, I check file size before reading. I skip anything that is not a regular file by `symlink_status`, so a link whose target could change never counts as a kept copy. Directory errors end the scan and return empty, which falls back to writing a copy. Tests should check that a second load reuses the copy, that a changed text gets a new one, and that a symlink or a same-prefix file with different text is ignored.